The table menu's Help entry sends the player to a help page on a web site, even though the program ships its own help page in its folder. The Web Site entry keeps a second copy of the home page address instead of using the one the program already has. When no browser can be started, both entries silently do nothing. Help should open the help page in the program folder. Web Site should open the program's usual home page. When the browser cannot be started, the player should see a message that says so and names the page or file, so they can open it themselves.

Today `OnTableButton` handles `kButtonWebsite` and `kButtonHelp` the same way. Each calls `platform::OpenUrl` with a constant kept at the top of this file, `kHomePage` or `kHelpPage`, both web addresses. It then calls `Redraw()` and ignores what `OpenUrl` returns. The help page actually lives in the program folder as help.htm. A failed open is invisible to the player because the return value is thrown away.

I'll drop the local home-page constant and use `kHomePageAddress`, which the program already has and probably comes from ui/ModeForm.h, so I include that header. `kHelpPage` becomes just the file name "help.htm". For the address I use `platform::ProgramFileAddress`, not a hand-built "file://" string. That keeps percent-encoding and the checks on the program folder in one place, and `OpenUrl` already accepts only addresses it should open. Both buttons go through a new private `OpenPage(address, gbkName)`. It calls `OpenUrl`, and on failure shows an Information box through `platform::ShowMessage`. The box text starts with "无法启动浏览器" and ends with the page name, then the table redraws. The name is passed separately because message boxes take GBK text. For the web site, address and name are the same ASCII string. For help, the name is the disk path from `ToDiskPath(ProgramPath(...))`, converted with `Utf8ToGbk`, because the folder may contain Chinese characters. The declaration goes into the CMj header next to `ToggleMenu`.

There is one edge case. If help.htm is missing, `ProgramFileAddress` probably returns an empty string, `OpenUrl` refuses it, and the player still gets the box with the expected path. That is the behaviour I want.

The test should check four things:
- With a working browser, the opened addresses are `kHomePageAddress` and "file://" plus the help file path, and no box appears.
- With no browser, the same two addresses are attempted and each click shows one box naming its page, with the Information icon.
- With the help file deleted, nothing is opened and one box still names the path.
- Minimise keeps working.